The backup dialog opens too short when it explains a missing file. That instruction text wraps to several lines, so it is cramped or clipped until the user resizes the window. The dialog should open at its usual width with a height that fits whatever instruction the current mode shows.

Right now the constructor calls resize(480, sizeHint().height()) before Form_Load runs. Form_Load is probably where the mode sets the instruction label's text. The height is therefore taken from whatever text the label has before that, and the longer missing-file message, which wraps to about four lines, doesn't fit. The sizeHint height of a word-wrapped label also isn't tied to the 480 pixel width we actually use.

I'll move the resize to after Form_Load. I'll also ask the grid for totalHeightForWidth at that fixed width when hasHeightForWidth is true, so wrapped labels report the height they need at 480. If it is false, I fall back to sizeHint().height(). I'll name the width as a constant with a comment explaining the ordering so nobody moves it back. Later mode changes after construction don't re-resize, and that still needs a look. A test should check that the missing-file mode opens with the full instruction visible and without clipping.